Two functions both turn a CRC type code into the ComboBox3 item: one in the settings rules and one with the CRC kinds. They could drift apart, and the combo might then show a different kind from the one the terminal uses. One mapping should serve both.

At the moment applySettings sets ComboBox3 through settings::CrcComboItem, which is declared next to the row-count and row-type normalisers. Its comment maps CCITT, YModem and CRC32 to their items and everything else to CRC16-IBM. The terminal's CRC-kind code already has comboIndexOfCrcTypeCode with the same purpose, so the project holds two copies of one table. I'll have applySettings call terminal::comboIndexOfCrcTypeCode, which needs the crc_kind header, and I'll drop CrcComboItem and its declaration. It makes more sense to keep the one in the CRC module, because the kinds are defined there and crcTypeCodeOfComboIndex works with it in the opposite direction.

The settings test loses its combo expectations and now only checks that CrcType is stored as it was read, including 7 and -2. The combo cases for "other" codes go to the CRC-kind test, and I'll have it check that 1, 7 and -2 all map to item 0 instead of only 1.